When `read` is given several input files and one of them cannot be opened, the command stops at once and the files after it are never read. Each file that opens should still be read. The command should still exit with the usage status whenever any input was missing.

Today `cmd_read` loops over `options.files`, or over stdin alone when no files are given. As soon as `open_input` fails, it returns `kExitUsage`. Every later path is skipped. One typo in a long list of files then hides the results for all the good ones after it. I want the loop to note the failure in a `missing` flag and `continue` to the next path. I assume `open_input` already prints its own message, but I should check that before relying on it.

After the loop, `unread.finish()` still runs. Only then, if anything was missing, does the function return `kExitUsage`, so the status still reports the missing input instead of `kExitOk` or `kExitUnread`. A failure inside `run_parallel_lines`, or a stop, still returns right away; I am leaving that as it is. A test should pass a missing file between two readable ones. It should check that output for both readable files appears, that the error names the missing path, and that the exit status is the usage status.